The ZAV and QIR appliers each carry their own copy of the test that decides whether a transform run can take the fused one-pass kernel path. The test is the same four conditions in both: not in pool mode, at least one candidate, self exactly of the class, and a function the kernels support. The two copies can drift apart. I want this decision made in one place so both appliers, and probably later ones, treat runs the same way.

Right now each applier's transform method opens with an inline check. It requires that pool_mode(self) is false, that m > 0, and that Py_TYPE(self) is exactly cls. Only if all three hold does it call fused_op(fun, X, arity), with arity 1 in ZAV and 2 in QIR. After that, ZAV reads the colids into a vector with read_index, and QIR reads pairs with read_pairs. Both then call fused_columns. The gating is identical apart from arity, so I'll move it into a shared declaration, fusable_run(self, cls, m, X, arity). It returns FusedOp::none whenever any condition fails. Each caller keeps its own candidate reading, because that part does differ between the two.

With the guard gone, the callers reach their index parsing even when op is none. For ZAV that is harmless, since `plain` starts false and the loop is skipped. QIR already short-circuits on op != FusedOp::none. Still, I need to check that the helper keeps the original order of checks. pool_mode, m, and the exact type should be tested before fused_op touches fun, so that a subclass or pool mode never evaluates fused_op. The helper's definition lives in another file and still needs writing. Tests should show four things. A subclass falls back to run_exec_tr. Pool mode falls back. m == 0 falls back. And fused output still matches the unfused output for both arities.